The list of output types the sensor node publishes is kept in two places. The message reader has its own hard-coded list, and the remote runner has another. The 26 × 14 marker lattice shape is also repeated as literal numbers. If these copies drift apart, payloads are checked against the wrong set of types or the wrong lattice shape. There should be a single source of truth for both.

Right now the reader defines `remote_base_types()` as a static vector of nine output types (Raw, Rectify, Difference, Depth, Marker2D, Marker2DFlip, MarkerUnorder, FineDepth, ImgMarkerEnhance). Two places use it: `is_base_type` when validating payload entries, and the `reset_fetch_types` binding when filtering the types a caller asks for. The lattice bounds `kLatticeRows = 26` and `kLatticeCols = 14` are plain literals. The runner and the tracker presumably carry the same facts, so there are two copies of each that can drift. I will drop the local list and its header declaration and read the runner's `RemoteDAGRunner::_remote_types()` directly. The lattice constants will come from `FlowTracker::kRows` and `FlowTracker::kCols`. That means including the marker-tracker and DAG-runner headers. I want to check that pulling those in causes no include cycle.

I considered keeping `remote_base_types()` as a thin forwarding wrapper, but it would only be a second name for the same thing. Instead I will update the binding and the header comment so they point at the runner's list. The leading underscore on `_remote_types` is unusual for a public accessor, but it is the name that exists, so I will use it. Tests should pin down three things. First, a payload entry of each type in the runner's list is validated. Second, an entry of a type outside the list passes through unchecked. Third, a lattice that does not match the tracker's row and column counts is rejected.